While the performance sweep runs with its window open, it steps about three times slower than the same sweep run headless. The plot also stalls noticeably on its first drawing and after every resize. Painting keeps going while the run is paused even when nothing changes. Each step also pays for settings writes and for checkbox reads that rarely change anything. The open window should cost the simulation little. Frames should stay smooth from the very first one, and a paused window should sit idle. Users watch these sweeps live, so the slowdown is felt on every run.

Today PianoDiagramma keeps a QRectF AreaSporca that the driver grows by one segment at every step. On the first paint, and again after any resize or InvalidaFondo call, it redraws the empty plot (frame, dotted grid, dash-dot markers) into a whole-plot image, fondo_. Later frames copy the needed part of that image and draw the traces on top. The comments now record the cost: the painter's dashed pens take tens of milliseconds on a plot this size. A fresh whole-plot image costs about as much again the first time it is drawn, because its memory is new. So the very thing meant to make frames cheap is what makes the first frame, and every frame after a resize, slow.

I will drop the cached background. In its place I keep strips one pixel wide: one row and one column for the grid, and one column per marker. These are built from the pattern string, and Disegna tiles them. They are tiny, cost little to rebuild, and need no invalidation on resize, so resizeEvent and InvalidaFondo can go. The dirty area becomes four plain floats, updated by Sporca with std::min and std::max, because QRectF::united on every step adds needless work. SporcaTutto covers the whole Plot. PrendiAreaSporca returns the area as a whole-pixel QRect with a margin for the pen, then resets it. With WA_OpaquePaintEvent set, the window's ground is not painted under the plot.

The threefold slowdown probably has a second cause as well. Graphics code built for AVX can return with the upper register halves dirty, and the SSE simulation then pays a transition penalty on every instruction. A vzeroupper after each event-loop turn the driver takes clears that state. In FrmPrestazioni, the three ChkCurve states are read at every step, so they belong in curveAttive_. The frame timer stops while the run is paused and there is nothing to draw, and RiprendiFotogrammi restarts it. The driver's run lives in corsa_ and is started only once, guarded by corsaAvviata_. SaveSettings compares each key with its stored value and skips sync when nothing has changed.

Tests should pin down the settings rule: saving identical keys must leave the file's inode unchanged, and saving a changed key must replace the file. The window benchmark should start measuring from the probe's start, so that the window's first drawing falls inside the gaps being measured.